The text and background colour pickers in the shell's format toolbar are optional right now. If the colour picker library is not found at build time, they quietly vanish and nothing complains. They should always be built, and a missing library should be a build error.

The pickers also fail to follow the selection when the editing surface reports a colour as a number rather than as "#RRGGBB" text. They should show the selection's colour in both cases.

Other parts of the main window need to reach the two pickers directly, so they must be exposed as real colour pickers and not plain widgets.

Right now the colour picker header is included only if `__has_include` finds it. A local macro then guards every use. Without the library, the constructor makes no pickers and `widgets()` returns an empty list. `apply` and `showSelection` turn into `Q_UNUSED` stubs. The two members are typed `QWidget *`, so each real use has to `static_cast` back to `ColorPicker *`. The main window is starting to depend on the picker library for more than this, probably. It uses `ColorPicker::TranslateColor` on the system inactive-caption reference to paint the MDI background. So the optional path no longer buys anything, and it hides a broken build behind a toolbar that is merely missing two buttons.

I will include `<tinzel/colorpicker.h>` unconditionally and drop the macro and every `#ifdef` branch. The header can then forward-declare `ColorPicker`. Both members and the parameter of `apply` become `ColorPicker *`, which removes the casts. I will add two inline accessors that return the pickers for the rest of the shell. `widgets()` shrinks to returning both pointers, because they are always present once the constructor has run. The two pickers are created the same way apart from object name and label, so a small helper in an anonymous namespace will set the object name, accessible name and tooltip. The names stay "cpFore" and "cpBack", with the same Arabic labels. The click connections can capture only `this` and read the members, because the members are assigned before `connect` is called.

The second problem is in `showSelection`. It calls `ExecCommand` with GETBACKCOLOR and GETFORECOLOR, converts the result with `toString()` and feeds that to `TextToColor`. If the surface answers with a colour integer, `toString()` produces decimal digits, which are not "#RRGGBB" text. The conversion then either fails or gives the wrong colour, so the picker does not follow the selection. I will move the interpretation into a helper that checks the variant's `typeId()`. For `Int`, `LongLong` and `Double` it takes the value as a `qint32` via `toLongLong()`. For anything else it keeps the text path: an empty string means no colour, and otherwise it goes through `TextToColor`. The loop then only needs to check the optional and compare it with `picker->Color()` before calling `setColor`.

On edge cases, a double is rounded through `toLongLong()`. That is fine for integral colour values, but a fractional one would be rounded. The numeric path does no range check, so an out-of-range `LongLong` would wrap when narrowed. That matches how a colour integer is usually handed over, but it is worth keeping in mind. The `QPointer` guard stays in place, because running a command on the surface could close the form between the two queries.

Outside this unit, the build setup should be checked to make sure the picker library is now a hard requirement rather than something found opportunistically. The main window already includes the picker header directly, so the two must agree.

A test should pin down several things. `widgets()` returns exactly two pickers named "cpFore" and "cpBack", with their accessible names set. A surface that reports an integer colour updates the matching picker, and so does one that reports "#RRGGBB" text. An empty report leaves the picker unchanged, and `setColor` is not called when the colour already matches. Clicking a picker sends SETFORECOLOR or SETBACKCOLOR with the translated colour as text, so a system colour reference arrives as the colour it stands for.